The three code-file readers (Intel HEX images, S-record images, and the writer's update file) each split lines and decode hex digits in their own way, and they have drifted apart. A byte-order mark is skipped for Intel HEX but not for S-records or the update file. The update file reader splits and trims differently, and it has its own digit table. I want all three to read lines and digit pairs the same way, so the same file layout is accepted or rejected consistently, with the same line numbers, and any future fix lands in one place.

Today `ParseRecords` walks the text by hand. It drops a leading UTF-8 byte-order mark, splits at LF, counts line numbers from 1, chops trailing spaces, tabs and CR with `IsLineBlank`, and skips empty lines. It then checks every character after the ':' with `FileDigitValue`, rejects odd or out-of-range lengths, and decodes the pairs into `bytes` while summing them. `ParseSRecords` repeats almost the same loop but without the byte-order-mark step. The update file reader uses `split('\n')` with `trimmed()` and a private `DigitValue`. These are three copies of one idea, and they disagree on small points.

I will put the line walk and the digit decoding next to `FileDigitValue`, as a shared helper each. `ForEachRecordLine` hands each non-blank line and its number to a callback and stops when the callback returns false. `DecodeRecordDigits` fills a caller's span, reports the byte count and sum, and returns a `DigitsFault`. I prefer a callback over returning a list of lines: the readers stop at the first bad record, and building a list would just copy the splitting the old loops did in place.

In `ParseRecords` this changes the shape of the body. `reject` can no longer return the result from inside the loop, so it records `rejection` and `line` in the outer `result`, which it now also takes the line number for, and returns false to end the walk. Every accepted record returns true, and the function returns `result` after the walk. Because the same object is filled either way, the counts gathered before a rejection (`dataRecords`, `bytesBeyondDevice`, `endRecord`) survive as they did before. The `store` and `beyond` callbacks and the record-type handling stay as they are.

The mapping of faults needs care. `BadDigit` maps to `HexRejection::BadDigit`. `OddCount` and `TooLong` both map to `LengthMismatch`, which matches the old checks for odd length and for more than `2 * kMaxRecordBytes` digits, now bounded by the size of `bytes` itself. The helper does not know each format's minimum, so the `digits.size() < 10` check stays beside the call. One ordering point matters. The old code checked every character before looking at length, so an odd-length line with a bad digit was reported as `BadDigit`. I need to confirm that `DecodeRecordDigits` scans all digits before it reports an odd count or too many digits; otherwise rejection kinds would change. A bare ':' gives empty digits, which should decode to zero bytes and then fall to the length check.

The other readers follow the same pattern. `ParseSRecords` gets the same `reject` lambda and returns true where it used to `continue`. `ReadRecord` in the update file takes a `QByteArrayView`, decodes into a fixed array sized for the largest record, and checks `sum % 256`. `ParseUpdateFile` passes over lines that do not start with ':' and gains the byte-order-mark handling. How it reports problem line numbers still needs a look once it is moved onto the walk.

Tests should pin several cases for all three readers. CRLF and LF line ends should both work. A leading byte-order mark should be skipped, blank lines should not be reported, and they should still count toward line numbers. A final line without a line end should be read. An odd-length line that also holds a bad digit should be reported as a bad digit. An overlong line and a record shorter than the minimum should be length mismatches. A rejection on line N should report N, and the counts gathered before a rejection should still be there.